The render benchmark only measures frames in the Classic look. The renderer can now draw in other themes such as Dark, and they go through their own palette and tinting paths. A theme that is slow to draw would therefore go unnoticed. I want the frame benchmarks to also cover a themed board, at least Dark on the expert and infinite boards. I also want the run to flag a theme that costs noticeably more than Classic on the same board. Players who pick a dark look should not pay for it in frame time.

Today BM_RenderFrame takes only a board kind. It grabs the shared renderer, releases its chunk pictures, builds the game, and draws one frame so the pictures are cached before timing the steady state. The three registered captures, infinite, expert and wrap, all run in whatever theme the renderer holds, which is always Classic. main() then checks each of these against BM_FrameCopy with a fixed per-kind limit. Nothing exercises a non-Classic theme, even though the draw context now carries a theme and the finished-game tint comes from the theme.

I'll pass a ThemeId into BM_RenderFrame and call setTheme before releasing the pictures. Order does not matter here. setTheme returns early if the id is unchanged, and otherwise drops pictures and clears the HUD. The renderer is shared across benchmarks, so each run must set its theme explicitly or it would inherit the previous one. The existing three captures get Classic. I'm adding expert_dark and infinite_dark, and skipping wrap to keep the run short.

For the ratio check I won't invent absolute limits for the dark runs. Each dark run is checked against its own Classic counterpart, so machine speed and board size cancel out. The bound is the Classic-to-copy ratio times 1.1, meaning a theme may cost at most a tenth more. printRatio takes the dark time, the copy time and that derived limit. The derived names must match the registered capture names exactly, "BM_RenderFrame/expert" plus "_dark", or realTime lookups will miss. What this pins down is relative cost only; correctness of the dark look belongs to the golden-frame tests.